Each support class currently draws itself with immediate-mode GL calls: its own glyph and solid routines, colours and bitmaps. That ties the geometry code to rendering and makes any other renderer hard to add. Drawing should move out of the support classes, and the geometry should expose whatever state a separate renderer needs to draw every support.

Right now SlidSpt, GuidSpt and RstrSpt each override DrawGlyph and DrawSolid and include SupportDraw.h. SlidSpt draws a bitmap glyph and quads plus two end discs when the mesh has 39 vertices. GuidSpt draws a direction glyph along its guide vector plus quads and two discs. RstrSpt draws a glyph on each side that is set. The colours and the sliding bitmap are file-local constants beside the geometry. I want to take those overrides and the include out of the headers so the classes only build meshes and write DXF.

A renderer outside the class still has to read everything the draw code used. guideVector is private and has no getter, so GuidSpt needs a public GuideVector(). The sibling headers need the same treatment: a snubber vector, a weld's own colour, the anchor's Colour() and ForceLoad::ArrowLength() must become public. I'm not adding a parallel virtual draw interface, because that would keep GL in the geometry layer. The renderer must reproduce the existing cases, including the indexCount == 0 early return and the 39-vertex check. Tests should check that the renderer's output for each support type is unchanged.